Packing pictures has several rough edges. A 16-bit PNG is quietly narrowed to 8 bits, so a picture can change without any warning. Every picture is decoded whole into memory before any pixel is checked. A palette picture whose index 0 is transparent is accepted without a word, although that value is drawn transparent only with --drop-first. A PNG whose text, colour profile or other metadata is malformed is refused with a bare library message. I want 16-bit pictures taken only when no precision is lost, and refused otherwise, naming the pixel. Memory use should stay low. Callers should learn of the transparent index 0. Metadata failures should be named as such.

Today `readIndexed` asks `spng_decoded_image_size` for the `SPNG_FMT_PNG` size, allocates the whole packed image and decodes it in one go. `readTrueColour` does the same in `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`. For a 16-bit source that format hands back 8-bit samples, so any precision the picture had is dropped without a word. The too-many-colours message also depends on the whole buffer, because `countOpaqueColours` walks the full RGBA image again once the 256 colours run out. `notPng` puts the same "not a readable PNG:" prefix in front of every libspng error. A user cannot tell a damaged picture from a bad tEXt or iCCP chunk.

I want one row walker that both readers share. It hands `take(y, row)` each decoded row and stops at the first error `take` returns. For a non-interlaced image I start `spng_decode_image` with a null buffer and `SPNG_DECODE_PROGRESSIVE`, then call `spng_decode_row` per row. The last row returns `SPNG_EOI`, which is success and not an error. An interlaced image delivers its rows in passes, so I can't stream it. There I keep the whole-image decode, check the size against `rowBytes * height`, and feed the rows from the buffer. The other route would be to keep the whole-buffer code and only bolt a 16-bit check on. That keeps the memory cost, and the buffer is the thing I want gone for the common, non-interlaced case. Height 0 or `rowBytes` 0 simply returns.

For 16 bits I decode as `SPNG_FMT_RGBA16` and narrow each row into a reused 8-bit buffer. A sample counts only if it is a multiple of 257, which is what widening an 8-bit value gives. Samples come in host order, so I copy them with `memcpy`. The first bad sample refuses the picture with "16-bit samples: convert to 8 bits first", followed by the pixel position from `at`. Colour counting has to work without the full image. Once the palette is full, a small bitset counter (2^24 bits) takes over. I seed it with the keys already in `values` plus the new one. From then on it only counts opaque pixels, and the "has N colours" error comes after the walk. It still skips non-opaque pixels, as the old counter did.

In the indexed reader, the transparency check keeps its refusal for any non-opaque index other than a fully transparent index 0. That one allowed case now sets a flag. I pass the flag out through an optional `PictureNotes*` on `decodePackImage` and `readPackImage`, so `runReplace` and the pack path can print a note. `notPng` gets a list of the libspng codes for ancillary chunks: the duplicate-chunk errors, bad text/iTXt/zTXt/iCCP/sBIT/pHYs/tIME/eXIf/sPLT contents, and `SPNG_ECHUNK_LIMITS`. For those it says a malformed ancillary chunk (text, profile or other metadata) is the cause.

I'm also splitting the header reading and limit checks out into `headerOf`. That lets a width-only read reuse them, and it lets file opening (still refusing FIFOs and directories) plus the ferror-to-EIO mapping be shared in one template reader. The pack command changes with this. It probably takes pictures one by one through a library helper, and it refuses an OUT that is one of the pictures, checked both by name and by file identity. Both need a look when I wire up the callers.

Tests should pin 16-bit grey images, non-interlaced and interlaced. Exact widened values must give the expected palette and pixels. One sample off by one must be refused with the message naming pixel (0, 1). The transparent-index-0 note text should be checked through the command. So should the refusal of OUT when it names a picture, directly or through a symlink. A malformed ancillary chunk deserves a test of the new wording too.